The tuner line redraws its text from scratch on every paint. It shares its spot in the window with the level meter, which repaints every tick, so the station text is laid out and rendered again far more often than it changes, even when the line is not scrolling. That is wasted work on a timer-driven path. The line should look exactly as it does now: colour, scroll position, fades at both ends, and a whole start at rest. But the text should only be rendered again when something that affects it actually changes.

Right now `Paint` handles two cases. If the line does not scroll, it saves the painter, calls `PaintText` straight onto the window and restores. If it scrolls, it builds a fresh ARGB image the size of `layout::kTunerLine` at the device pixel ratio. It calls `PaintText` into that image, which shifts the text rect by `-offset_` and draws a second copy `textWidth_ + kScrollGap` further on. It then fades both ends with a DestinationIn gradient and blits the image. Both cases run the full text layout on every call. Because the meter's repaint covers the same region every tick, that happens every tick, not only when the scroll advances.

The state that decides what the text looks like is small: `text_`, `font_`, `colour_`, and whether it scrolls. It changes only in `LoadSkin` and `Show`. Between those calls only `offset_` and the device ratio can vary. So I split the work into two levels of cache, as mutable members because `Paint` is const. The first is a strip image holding the text once. For a scrolled line it also holds the start again behind the end, and it is `textWidth_ + kScrollGap` plus the line width wide, so any scroll in that range finds a full window's worth of pixels. The second is the line image, copied from the strip at `-offset_` and, when scrolling, faded. I also record the offset it was made at. `Paint` now only checks whether the line image is null, stale in offset or stale in ratio, rebuilds it if so, and blits it. A new `DrawLine(ratio)` holds the rebuild. It re-renders the strip only when it is null or its ratio differs.

I could cache just the final faded line. But every scroll tick would then mean laying the text out again, which is most of the cost while scrolling. Caching only the strip and fading on every paint would still do a gradient composite per meter tick when nothing moved. Two levels mean a steady line costs one blit, and a scroll step costs two blits plus the fade, with no text layout.

`PaintText` changes meaning. It no longer applies the offset, because the offset now comes from where the strip is copied. It now draws the text from the left of the given area in a rect exactly `textWidth_` wide, instead of at least the area width, and then the repeat. Its header comment needs to say this. Invalidation goes where the inputs change. `LoadSkin` clears both images after recomputing `colour_`, since the hue and probably the font have changed. `Show` clears them after taking new text and resetting `offset_`. The check on `devicePixelRatioF` covers the window moving to a screen with a different scale. The non-scrolling case now goes through the image too. It should come out the same at the matching ratio, and the painter save and restore are no longer needed.

Edge cases to look at: the strip width assumes `offset_` never goes past `textWidth_ + kScrollGap`. I need to check that the scroll step wraps there, or the right edge would show transparent pixels. Empty text still returns early, so no zero-size images are made. A null paint device falls back to a ratio of 1.0 as before.

A test should render the line at rest and at several offsets and compare it pixel for pixel with the old output, including the fades at both ends. It should show that repeated paints at the same offset give an identical image. It should also check that a hue change through `LoadSkin`, new text through `Show`, and a different device pixel ratio each show up on the next paint instead of stale pixels.